The benchmark tool compares the formatter with cp on single generated inputs and with find -exec on a large code base. It never measures the fixed cost of one small run where the formatter reads standard input and writes standard output, as an editor or a pipe would use it. That start-up cost is what a user feels on every save, so it should have its own row. It should be selectable with --only, listed by --list, and compared with cat. Because one run is so short, it needs many more repetitions than --runs gives the other inputs.

Today RunBenchmark builds the selected generated inputs and measures each one against cp. When kCodeBase is selected it then calls MeasureCodeBase with the formatter, a path inside the temporary folder, the file count and the limits. The --list output names each input, plus a line for code-base. The guard that throws "no input matches --only (see --list)" only checks the ordinary inputs and code-base. None of these paths sends a file through the formatter's standard input. Probably that is because RunProcess can only redirect standard output and error to console_path, and has no way to feed input.

So the first step is in the process runner. I give RunProcess an optional input_path that defaults to empty, so every existing caller keeps its behaviour. When the path is set, StartChild opens it read-only and dup2s it onto STDIN_FILENO before the console redirection. This runs in the forked child, so only async-signal-safe calls are allowed, and the C string is chosen in the child just before StartChild: a null pointer when input_path is empty. If the open fails, the child keeps its inherited standard input rather than aborting. That is lenient, but it matches how a failed console open is handled.

For the benchmark itself I would rather add a separate start-up measurement, with its own MeasureStartUp entry point, than fold it into the per-input table. A 1 KB input compared against cat is a different comparison from file-to-file against cp, and it needs its own run count. I introduce kStartUp as a name beside kCodeBase, so Selected, --only and --list treat it the same way. The run count becomes options.runs times a factor of 100, because a single run lasts only a moment and its median would be noise at the usual count. The usage comment at the top gets a sentence about start-up and the 100-fold runs. The --list entry describes the comparison with cat. The empty-selection guard must also accept a start-up-only selection, otherwise --only=start-up would wrongly throw. I also print a blank line after the code-base section and after the new one, so the sections stay apart before the "load average after" line.

For tests, the process runner needs a case showing that standard input really comes from the given file. I write a file through sh, run cat with it as input, and check that the console holds the same first line. I pull the file-reading part into a small FirstLine helper that the existing console test can share.